The project's quoted includes are no longer in alphabetical order. It looks like the core/ and shell/ headers were once listed ahead of app/ and never got re-sorted. Some continuation lines are also out of line with the current indentation rules. The formatter should be run across the sources so that includes and wrapping follow the project style, with no change in behaviour. This keeps later diffs free of formatting noise.

In this phone-connection source, the quoted includes list the core/ and shell/ headers before the app/phone ones. core/fs/descriptor_limit.h also comes after shell/api/app_handle.h, so the block is not sorted under any ordering rule. In report_refusal, the continuation lines of the two core::log::warn messages are indented further than the position where the argument starts. The same drift shows up in the other sources and tests: misordered include blocks, over-indented brace initialisers, and one-line functions that now exceed the column limit. I'm going to accept the formatter's output as it stands rather than hand-tune each file, so that a later formatting run produces no diff.

Everything here has to stay purely cosmetic. The message text, including " reached: new connections are closed" and the per-address wording, must not change. The conditions on reported.cap and reported.addresses.insert(peer).second stay as they are. Reordering includes could expose a header that relied on an earlier include. I'll rebuild to check that each header is self-contained. No new test is required beyond the existing suite building and passing unchanged.